Redrawing a trend chart copies every stored point of each series for the whole visible span before cutting it down to a minimum and maximum per pixel column. Charts should get the same reduced points straight from the sample store, without that full copy on every redraw.

Today clsTrend::redraw and the chart path both call store.points over the span and pass the result to decimate with the chart's column count. points walks the folded buckets, appending each bucket's minimum, its maximum and any break, then the raw rows from the first row at or after from. So a day-long window builds a full list only to drop most of it. Decimate itself works on indices into that list: per column it keeps the low, the high and the last break.

I'll put the bucket and row walk into a private visit template that takes a callback. points then just appends, and a new reduced feeds each point into a streaming ColumnReducer. To fold a point as it arrives, the reducer has to keep the column's low and high points and their arrival order, plus the x of the last point and of the last break, in place of indices. decimate should probably be rebuilt on the same reducer so the two cannot drift. When columns is zero or less, or to is not after from, reduced falls back to points. Both call sites switch over. The test compares reduced with decimate over points on the narrow chart, and checks that the 900 spike inside an older bucket survives.